Several import tests check that an import is refused by repeating the same try/catch block. Each one calls the import, adds a failure if nothing throws, and checks the caught TvError's message. I want one shared way for tests to get a refusal's message, so that each test only states the text it expects.

This header holds the small test helpers for the database, such as tableExists. Today each test that expects a refusal writes its own try block. It calls SpreadsheetImport::run, follows that with ADD_FAILURE() << "imported", and catches TvError to check e.message(). The blocks are identical apart from the expected text, and there will probably be more such tests as layouts grow. I'll add a small template here that takes a callable, runs it, and returns the TvError's message. If nothing throws, it records a non-fatal ADD_FAILURE and returns an empty QString. That means the header now needs store/errors.h and gtest.

I'm returning the message rather than taking the expected substring as an argument. This way callers can still write their own EXPECT with a streamed m.toStdString() that shows what actually came back. Each caller does need to include this header. After a failed run, the empty string also fails that caller's contains check, which is redundant but harmless. Any other exception type still escapes, as it does today.